The UniString implementation does not match the project's formatter output. It has a constructor initializer list that runs past the column limit, and it has one-line function bodies such as Contains and ToLowerCase that the style wants broken out. The source should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

Several files in the tree are changed in the same way as this one. In this one, the UniString constructor taking a const char* and a CharCode holds its member initializer for units on the same line as the signature, and that line is too long. Contains(UniChar) and ToLowerCase are written as single-line bodies, and the configured style probably expands those when they are defined out of class. The other files show the same pattern: wrapped long parameter lists, split adjacent string literals in tests, and an expanded destructor body. In the header, short inline members like operator+= remain single-line, so it seems only over-long or out-of-class bodies get split. None of this touches behavior.

I'm taking the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again the next time the formatter runs. No new tests are needed. The existing UniString tests, including the malformed UTF-8 cases whose literals get split, should still pass unchanged.